Saving a whole file through writeFileWhole replaces whatever sits at the target path with an ordinary file. If the target is a named pipe or a device, the pipe or device is gone after the save, and a reader waiting on the pipe never gets the bytes. The streamed writer already handles this case: it writes such a target in place and leaves it as it is. The whole-file write should do the same. Writing to a pipe should deliver the data and leave a pipe at the path, and ordinary files should still be replaced only when the write is complete.

Right now writeFileWhole uses QSaveFile. It checks each write. It also flushes before commit, because a failure to write out the buffered tail would not show up in commit(). On success it commits, and the commit renames a temporary file over the target. That rename is the problem. It puts a regular file where a FIFO or device node was. StreamedFile already tells such targets apart and writes them in place, which is why its WritesAPipeInPlace test exists. I'd rather route writeFileWhole through StreamedFile than teach the QSaveFile path a second copy of that rule. So I open the StreamedFile, return its FileResult if the open fails, and write through file.device() in a loop. On a failed write I return the device's error. I am leaving the temporary file's cleanup to StreamedFile's destructor, which I still need to confirm it does. At the end I return file.commit(). I'm dropping the explicit flush on the assumption that StreamedFile's commit reports a failed flush itself. I should check that before relying on it. The header comment also needs to say that a target which can't be replaced is written in place.

For the test, the pipe setup from WritesAPipeInPlace moves into a small helper. The helper makes the FIFO and opens the reader non-blocking, so the writer's open doesn't hang. Its fatal assertions go through ASSERT_NO_FATAL_FAILURE. The new test writes "whole" to the pipe path and reads exactly 5 bytes back. It then checks the contents and uses lstat to confirm the path is still a FIFO.

One edge case: a pipe buffer is finite. The test data is tiny, but a large payload written to a pipe with no active reader could block or fail partway. That is inherent in writing to a pipe at all.